When a book row that a recorded return holds is edited or deleted, the record goes on holding it. If an identical row is typed later, that new row shows as handed over or credited, although it was never returned. The company summary counts such rows in the wrong place. The page on screen also gives no sign of which rows are already held, or by which return.

Wanted: a row edited or deleted after hand-over should let go of its recorded row, which stays on the sheet as history. Rows typed later should wait. The page should show each row's state and its return. Each company's totals should add up to its rows in the book.

Today MatchBookToReturns gathers every recorded row of every return into a per-page pool, oldest return first. It walks the book page by page and gives each named row the first unused identical recorded row. Matching is by content, not position, so a sorted page keeps its states. The weakness is that a recorded row never lets go. Say a row is handed over and then deleted or its quantity is edited. The recorded row is still in the pool, so whatever identical row appears later takes it and reads as handed over. BookRowState also carries only the return id. The UI can't point at the recorded row itself or name the hand-over day, which a mark on the page needs.

The fix is that a recorded row can be released. It stays on its return's sheet as history but holds nothing. Matching skips released rows, and it gives each state its position among the return's rows (1-based) and the return's handedOver date, so heldBy() can name the exact recorded row. I'm splitting the per-page matching into a helper. That lets MatchPageToReturns run the same rule over a single page, the one on show with unsaved edits, instead of the stored book. RecordedRowOf gets an overload over a lone ExpirePage for the same reason. I'd rather have one rule applied at page and book scope than a second, looser check for the screen. Two rules would sooner or later disagree about which row is held.

The time to release is when the book is written. RecordedRowsNotInBook returns the unreleased recorded rows that hold no row of the book. Moved rows must never appear, and neither must rows already released. Among identical rows, the newest return's go first, so the older hand-over keeps its claim. The save path in the session releases these rows and then writes. If the write fails, it stands them again. If the record cannot be opened, the book is still saved and the holds are left as they are. I also want a confirmation before editing a held row, and row marks refreshed on showPage and after a save. That code lives elsewhere but depends on these declarations.

SummarizeReturns should now count each row in the state MatchBookToReturns gives it, with released rows counting nowhere. That way waiting, handed over and credited add up to the company's rows in the book. A company that appears only in the record still shows, with nothing in it. The header comments need rewriting to say this. I also need a forward declaration of ExpirePage.

Tests should pin down a few things. Released rows hold nothing: with two identical book rows and one of two recorded rows released, the states read credited then waiting. With both released, a single row waits. RecordedRowsNotInBook should return nothing for a sorted page that still has all its rows. When one of two identical rows is deleted, it should pick the newer return's row. An edited quantity should free exactly the recorded row it used to match.